Recognising a scan takes longer than it needs to. The garment signature's weave measurement is one of the slower steps at a large region, yet it only starts after the analysis of the scan has finished. The weave does not depend on the analysis at all, so it could be measured from the moment the scan is available, alongside the analysis. The signature that comes out, and so the match, must be exactly what it is today. Callers that do nothing new, and setups with no usable resolution or no spare thread, must behave as before.

Today describe() builds the signature only once the analysis has produced its ScanResult. In the improved-analysis branch, the one with findings, it calls measureWeave synchronously at MmPerInch over xRes and yRes, provided there is an image and both resolutions are positive. In the standard branch it runs measureWeave inside a std::async alongside measureMinority while the channel texture is measured. Either way the weave waits for the analysis, even though it reads only the image, the region size and the scan resolution. At a large region that wait is a good part of a signature's time.

I want an object the caller creates as soon as the scan is in hand. It starts measureWeave on its own thread with the same millimetres per pixel that describe() uses, and describe() takes the result from it through an optional pointer that defaults to null. That keeps every existing caller unchanged. I prefer this to moving the weave out of describe() or making the analysis itself asynchronous, because describe() stays the single place a signature is assembled and the faster path is strictly opt-in. The object holds a pointer to the image, so the image has to stay untouched while it lives. The destructor waits on the future, so no thread outlives the data it reads. Copying is deleted for the same reason.

Several edge cases need care. If xRes or yRes is not positive, nothing starts; I write the check as a negation of "greater than zero" so that NaN is rejected too. If std::async throws system_error because no thread is available, I catch it and leave the future invalid, and describe() then measures the weave itself. takeInto must refuse, leaving the signature untouched, when the result's image pointer, width or height differ from what was measured. Otherwise a stale weave could slip into a different scan's signature. It calls get() only once, and the invalid future afterwards makes any second call return false. In the standard branch takeInto runs inside the existing async lambda and writes only weave and hasWeave, just as measureWeave would. Recognizer::describe and findMatch need to pass the pointer through. A predicate telling callers whether findMatch will measure a signature at all lets them skip starting the thread when it would go unused. The CLI analyse path is probably where this gets wired in.

Tests should cover both outcomes. takeInto should accept only when the image and region match and the resolution is valid, and its weave should equal the weave describe() measures directly. In the other cases it should be refused: a different image, a different width or height, or zero resolution. In every case, describe() given the ahead object must still produce the same weave as without it, with hasWeave set.